The board can only be exported as a BMP file and printed as a screen grab. Both assume a board of fixed size, although the window can now be enlarged and the squares grow with it. Users want two more export formats. One is PNG. The other is a scalable SVG diagram that can be used in publications. Users also want a proper printed problem sheet: a vector diagram of the position with the stipulation ("Mate in n"), the comment and the solutions found. The existing print, picture-export and clipboard-copy commands must capture whatever size the board currently has on screen.

Today BoardPicture grabs a fixed area of the board widget, kBoardInner by kBoardInner, which is 352 pixels at the design size. The header now says a larger window has larger squares (SquareSize), so this grab would cut off part of the board whenever the window is resized. The fix is to take the widget's contentsRect size. PrintBoard has the same issue in a quieter way. It scales the pixmap's pixel width by printer resolution over logicalDpiX, which overshoots on high-DPI screens where the pixmap has a device pixel ratio. I'll use deviceIndependentSize() times the scale so that the printed size matches the size seen on screen.

The export menu is one handler hard-wired to BMP texts and to the "BMP" format. Adding PNG and SVG by copying that handler would triplicate the dialog code. Instead I'll keep a small static table of formats, each holding a title, filter, suffix, default name and image format. One ExportBoard(int) does the work, and menXportBmp/Png/Svg_Click pass an index. The table holds references to the inline QString constants in texts, which have static storage, so that part is fine. SVG is different in kind. It shouldn't be a raster grab but the vector diagram of CurrentState().board. A null imageFormat sends it to WriteDiagramSvg. kNotExported has to lose the word "bitmap", since it now covers every format. The LastXportPath setting stays shared across the formats.

Printing needs two entry points, board picture and diagram page. Both share the printer-choice dialog and the PDF/printer setup. I'll move the dialog into a file-local ChoosePrinter that works on currentPrinter_ by reference. It keeps the existing default fallback: the system default printer, then "Print to PDF file". The rest moves into BeginPrinting. That asks for the PDF path and sets full page. It begins the painter, reports kNotPrinted if the painter can't begin, and returns false on cancel or failure. Returning false silently on a cancelled PDF dialog keeps today's behaviour. I'll also end the painter explicitly after drawing.

PrintDiagram collects a DiagramText. The stipulation is kStipulation with mdscroll->value() + 1, which I believe matches how the depth scroll is shown elsewhere, though that is worth confirming. The comment comes from commenttxt. The solutions are the slist entries that IsNotice (from run_texts) does not flag, so status messages such as "no solution" or progress lines don't get printed as solutions. That filter probably needs checking against whatever the solver puts in the list. Then PaintDiagramPage draws onto the paper rect in device pixels. Layout, fonts and the SVG writer belong in the diagram module, not here.

The header needs the new slots, the action members, and forward declarations for QPainter and QPrinter so that BeginPrinting's signature compiles. Menu wiring for menXportPng, menXportSvg and menPrintDiagram lives elsewhere and has to be added there. The texts header needs the PNG and SVG strings and kStipulation.

Tests should pin down four things. BoardPicture's size must follow the board's contents rect after a resize, not stay at 352. Each export index must produce a file in the right format, with an SVG that parses. A write failure must show the generic kNotExported message with the path. PrintDiagram must leave notice lines out of the solution list and use the depth plus one in the stipulation. For printing, the PDF route gives a way to check that cancelling the file dialog writes nothing and shows no error.